An access token's expiry can go badly wrong when a token endpoint reports an absurd lifetime. That includes a huge positive or negative expires_in, an out-of-range text number, or 1e300. The resulting expiry date then sits far beyond any calendar, and describing such a token casts an out-of-range double to time_t. Dates loaded from archives or the keychain can be NaN or infinite in the same way. Lifetimes should be capped at about ten years either way, and a description should always show a readable, in-range date, or "(invalid)" for NaN.

Today tokenWithResponseBody takes whatever integer comes out of expires_in, whether int64Value or integerOfText on a string, and adds it as a double to nxoauth2_now(). Nothing bounds it, so a value near INT64_MAX puts the expiry quintillions of seconds out. The tests also expect 1e300 to end up clamped. describeDate then floors secondsSince1970 and static_casts it straight to time_t. That cast is undefined for NaN, infinities, or anything time_t cannot hold. gmtime_r's failure is ignored too, which leaves tm zeroed and prints a misleading date.

I'm fixing this in two places, not one. Clamping the lifetime where the reply is read gives a meaningful expiry. I'll use ten years of 366 days as the limit, so exactly 316224000 seconds passes unchanged and anything beyond it is cut. That covers the wire. Dates can also arrive from archives, the keychain, or NXOAuth2AccessToken::make directly, so describeDate has to be total on its own. It will return "(invalid)" for NaN, clamp the value to the span from 0001-01-01 to 9999-12-31 23:59:59 before the cast, and return "(invalid)" if gmtime_r fails. Clamping rather than rejecting keeps infinities readable as the extreme dates. Flooring -0.5 should still give 1969-12-31 23:59:59. The negative extreme probably prints its year as "1", since %Y doesn't pad. I need std::clamp from <algorithm>.

The tests should build replies with int64 extremes, both bare and quoted, an oversized negative string, ±1e300, the exact ten-year boundary and one second past it, and an unsigned max that the platform reads as -1. Each expiry should land within a few seconds of now plus the expected lifetime, and the year in the description should fall within ten years of today. A second table should pin the described text for 9.3e18, 1e308, ±INFINITY, NaN and -0.5.